Every column-only part of a frame's programs gets its own column table today, even when the same expression shows up more than once. That happens within one program, and across the channel programs of the default block, which often repeat the same column term. Each duplicate costs one of the few table slots and a full pass over every column of the frame. Parts that are alike should share one table, whether they sit in one program or in several. Parts that differ by an operation, a literal or the constants of "scl" must still get tables of their own.

Right now Tabulate works out the frame width, bails out when the table slots are used up or the width falls outside (0, kMaxColumns], and runs out->code[start, end) in place with a Return put at end. It fills a fresh table and puts a ColumnValue in place of the span. Nothing checks whether an identical part already has a table, so duplicates use up slots and compute time. With kMaxColumnTables at 16, a block whose channels repeat a term can hit the cap and leave later parts untabulated.

What I need is a key for each table that is cheap to compare. I build it from the code alone: for each instruction, the op followed by its value. SclLiterals is the exception. Its value is an index into out->constants, and that index differs between programs, so in its place I store the five constants it points to (kSclConstants). Comparing the key with memcmp against the stored key of every existing table is enough, since there are at most sixteen of them. I keep a bounded key of kMaxColumnKey ints per table in ColumnTables, plus keyLength, where -1 marks a part too long to share. I chose a fixed array over hashing or heap storage because ColumnTables is a flat struct and the bound is small. When a match is found I shift the rest of the code down over the span, drop count by end - start - 1, and write ColumnValue with alike * kMaxColumns. That happens before the slot/width guard, because reuse needs no new slot. A length of -1 never matches, and it is still recorded so that no later part can match it.

The test should run two programs through one shared ColumnTables and check the table count. Alike scl parts must share one table even when the surrounding op differs. A different scl constant, literal or function must give a separate table. Each program must still compute what it did, column by column, at several x values.